The purge test's displayed outdoor pressure should show values as they are. In pascals it currently rounds 124.5 to "125", which hides half a pascal. In inches of water column a whole value carries a padded ".0", as in "2.0". The display should read "124.5" and "2".

In OutdoorPressureIsRaisedAboveReturn, each row carries a shown string next to the numeric raised, pascals and absolute values, and it is used as the SCOPED_TRACE label. Today the in. w.c. rows expect "2.0" for a raise of 2.0, and the third row, which selects the other unit, expects "125" while its pascals value is 124.5. So the formatting code, which still needs a look, seems to use one decimal for inches and whole numbers for pascals. That loses the half pascal, and the trailing zero on whole inches adds nothing.

I want the displayed text to be the shortest form that still gives the exact value: "2" for 2.0 and "124.5" for 124.5. The formatter that builds the message has to change to match. The rows should pin down both cases, a whole value with no trailing ".0" and a fractional pascal value kept rather than rounded. The numeric columns and the absolute psia values stay as they are.